The main window class does far too much. Its constructor loads the language texts, works out the log folder, builds the result store and the port lister, and fills in the export settings. It also filters every key and click in the program and does all the layout arithmetic on live widgets. Because of this, none of these rules can be read or tested without a full window. I want the program to hand the window parts that are already composed, and the key handling and layout rules split out so each can be tested alone. Behaviour must stay exactly as it is, and tests must still be able to build the window from plain start-up options.

Right now `COrvanaDlg(Options)` composes its own world. It picks `LoadMessageTexts(startDirectory)` or `LoadMessageTextFile(languageFile)`. It derives the log folder: the given `logFolder`, or else the start directory (or "." when that is empty) plus "/Savetemp". It creates a `store::ResultStore` with logFolder + "/outbox" only when `conninfo` is non-empty. It wraps discovery in `PortLister` so that `firstPort` comes first and is not repeated, and it copies the log folder into the report export environment. On top of that it installs itself as an application-wide event filter for Escape, Enter, F1 and left presses. It also carries `OnSize`, `ApplyPaintTimeLayout` and `PlaceExtraControls`, which do geometry by moving widgets directly.

The cost is that every rule here needs a real window to test. The extra-controls strip is pure arithmetic: value fields in a row, the group sized to hold all four, the table ending above the strip, and the scanner label tucked inside the serial frame. But it reads and writes widget positions as it goes. The note corner in `QtStationUi::PlaceNote` has the same problem.

My plan is to move composition into a `ComposeWindow(WindowOptions)` that returns a `WindowEnvironment` holding the texts, log folder, port lister, store, export environment and import chooser. The window constructor then only wires these together. I keep an `Options` constructor that delegates through `ComposeWindow`, so existing tests still build the window from options, and the app calls `ComposeWindow` explicitly. I could split the dialog into more private helpers, but they would still need the widget, so that gains nothing for testing.

Layout goes to a separate `m_layout` object with `OnSize`, `ApplyPaintTime`, `SetReady`, `ForgetMetrics`, `Client` and `LastSizeType`. The strip geometry becomes `ExtraControlsLayout(width, ExtraControlSizes)`, which returns placements, with small `Point`/`Rect` types added to the window layout header. `NotePosition` takes over the corner rule. Keys move into `WindowKeys`, which gets the serial edit and three handlers. Column insertion becomes `CListCtrlCl::InsertResultColumns`. The queued log and store signals get their own `WireEventSignals`, using one helper that posts a `Station` member call to the GUI thread.

There are several edge cases to carry across. `lookChanged` used to reset the metrics key and reapply at once, so `ForgetMetrics` must do the same, or the table keeps stale metrics until the next paint. The metrics cache is keyed on size type and width, and the right column moves only for Restored or Maximized sizes. A minimised `OnSize` still records the client size, because the icon painting needs it. The duplicate-press guard, which compares the event pointer and timestamp, has to move with the keys, and only widgets whose `window()` is this window count. In the destructor, the key filter must go first, before `m_serial.Stop()`. Ownership of the store moves out of the environment, so it still has to outlive the station; I need to check member order. `InsertResultColumns` loops to `kInitialColumnWidths.size()` against titles of size `kColumnCount - 1`, so those sizes must agree.

Tests should pin down several things. For `ExtraControlsLayout`: field positions, a group width that spans all four fields, and a table height of top − 15 clamped at zero. For `NotePosition`: it stays clamped at zero for a tiny window. For the keys: Escape is swallowed, Enter and F1 reach their handlers, a press delivered twice counts once, and other windows are ignored. For composition: the Savetemp fallbacks, "./Savetemp" when the start directory is empty, the first port listed once and first, and no store without a connection string.